The Windows tunnel code talks to the WireGuard NT driver by copying C structs that mirror the driver's records. This relies on the compiler's struct layout, padding and the host's byte order matching the driver ABI. It also puts private and preshared keys in stack copies that then have to be wiped. The stats reader does its own ad hoc length checks. I want the configuration and the stats encoded and decoded explicitly, byte by byte, at the documented offsets, with defined padding. Short or cut driver replies should be rejected cleanly, and a reply with no peers should read as no traffic.

Today `build_nt_configuration` fills value-initialised `ntabi::Interface`, `ntabi::Peer` and `ntabi::AllowedIp` structs, memcpys the keys into them, and memcpys each struct into the `SecretBuffer`. After copying the interface and the peer it calls `crypto::secure_wipe` on the local. `read_nt_stats` does the reverse with memcpy at `offsetof` positions. Both depend on the compiler laying those structs out exactly as the driver does, which the header pins with a wall of static_asserts. They also depend on the host being little-endian. The endpoint port goes through a small `to_be16` helper, and padding bytes are zero only by virtue of `{}` initialisation. Every key also exists twice for a moment: once in the buffer and once on the stack.

I would rather treat the driver records as what they are: byte formats. A writer over `buf.span()` can emit the interface record field by field. That record is flags as u32 little-endian, listen port 0, the private key, 32 zero bytes for the public key, two padding bytes, a peer count of 1, and four trailing zeros, for 80 bytes in all. The peer follows the same way. Its preshared key is either written or zeroed, and the keepalive falls back to `kNtDefaultKeepalive` when the config gives 0. The endpoint is written as family, big-endian port, the four octets, then zeros to fill the 28-byte SOCKADDR_INET. The stats fields are zeros for the driver to fill, followed by the allowed-IP count. Each allowed IP is its address (v4 padded with 12 zeros), the family, the cidr byte and five zeros. Keys then go straight from the config into the secret buffer, so there are no stack copies to wipe. Every padding byte is written on purpose, and byte order is stated rather than inherited from the host. `to_be16` and `<cstring>` go away.

The alternative the code suggests is to keep the structs and just tighten the asserts. That still leaves the key copies, and it still ties correctness to layout rules that the asserts only detect. In the header, I'll replace the struct definitions and their static_asserts with size and offset constants: `kInterfaceSize`, `kInterfacePeersCountAt`, `kPeerSize`, `kPeerTxBytesAt`, `kSockaddrInetSize` and `kAllowedIpSize`. Comments will carry each record's field offsets. The buffer sizes in `build_nt_configuration` and `nt_stats` then come from those constants.

For reading, I'll carve a sub-reader of exactly `kInterfaceSize` bytes, skip to the peer count, and read it. Anything shorter than the interface record fails. A count of zero returns empty stats. Otherwise I carve a `kPeerSize` sub-reader, skip to tx bytes, and read tx, rx and last handshake in order. A failure anywhere means nullopt. That keeps the existing behaviour for a peer count without the peer's bytes, and it explicitly covers a truncated interface record. The handshake interpretation after that stays as it is.

Edge cases to watch: the writer must land exactly on the end of the buffer, because the sizes are computed from the same constants. A slip in any zero-fill count would shift every later field. I should probably check what the writer does on overflow and keep the arithmetic aligned with the offsets in the comments. The empty allowed-IPs case still writes a single 0.0.0.0/0 entry, and the buffer is sized for that one entry.

Tests should pin the decoding boundaries. A 100-byte reply with a nonzero peer count is unreadable. A 79-byte reply is unreadable. An 80-byte reply with the count at offset 72 cleared reads as zero tx bytes and no handshake. The existing first-peer test still has to pass. Separately, the self-test reflector is moving to the same reader and writer for its packet parsing, so that code should be reviewed in the same pass.